The main window class still carries the whole calendar panel inline: the day-cell sizes, the month build and cell rendering, the weekday headers, the today/tomorrow labels, the date and day label clicks, the press-and-hold month/day arrows with their repeat timer, and the start-day menu entries. The stopwatch and the list filter bar have already been split out as parts. The calendar should become a part of its own in the same way. The behaviour must not change, and the tests and tools that reach the repeat interval, the arrow-release flag, the held-button check, the repeat tick and the weekday tags must keep working.

Right now frmMain owns every piece of calendar state: CellWidth and CellHeight in twips, RepeatInterval, ButtonReleased, StepForward, StepByMonth, MouseButtonHeld and the private heldArrow_. It also owns the procedures BuildCalendarMonth, SetupWeekdayHeaders, RenderTodayTomorrow, RenderCalendarCells and WeekdayTags, and the handlers LabelCalDate_Click, LabelCalDay_Click, LabelToday_Click, LabelTomorrow_Click, CalendarArrow_MouseDown/Up and TimerButton_Timer. Clicks arrive through OnControlClicked and HasClickHandler, which lists the four calendar labels by name, and then go through CalendarPanelClick. Arrow presses and releases come from the window-wide MouseNotifier signals through OnArrowMouse and CalendarArrowMouse. Both dispatchers return false for a control that isn't theirs. Start-day entries go through StartDayCommand. All of this makes the window a switchboard that matches control names.

The stopwatch and filter bar already show the pattern I want. A part object is held in a unique_ptr and built from its slice of the UI, the host interface and, for the filter bar, Month. The host hands it out through an accessor on the interface, and the compatibility face keeps old names alive as references into it. So I'm adding calendar_ after filters_ and building it from ui_.calendar, ui_.heading, ui_.optionsMenu, *this and Month. Calendar() goes on the host interface. The constructor calls calendar_->Connect(*ui_.mouse) in place of ConnectCalendarPanel. RefreshMainView's "rebuild" step calls calendar_->BuildCalendarMonth(). I could have left the panel's methods on frmMain and just grouped them. That would keep the name-matching dispatch, though, and the point is for the panel to own its controls outright.

Owning its controls means the panel needs its own mouse events and shouldn't filter window-wide signals by name. So MouseNotifier gets a per-control ControlMouse through of(), which emits pressed, released, clicked and clickedBy for one watched widget. That lets me drop OnArrowMouse and the pressed/released connections in ConnectControls, and take the calendar labels out of HasClickHandler. ConnectMenus also has to skip the start-day actions the panel claims (OwnsStartDayEntry), or each entry would fire twice. IsChecked moves out of line. It probably now has to consult the panel for the start-day checks it owns, and the source file needs a look to confirm that.

The panel still needs a few things from the window. It needs the stash pictures for the arrows and cells, and it needs MarkCalendarDays during the month build. I'm adding both to the host interface as pure virtuals, Stash() const and MarkCalendarDays(const QDate&), and marking frmMain's versions override. That also means forward declarations of QDate and StashPictures in the interface header.

For compatibility, RepeatInterval, ButtonReleased and MouseButtonHeld become reference members in the face, bound to calendar_'s fields. TimerButton_Timer and WeekdayTags stay as forwarding members, because tests drive the repeat tick directly and read the weekday tags. Initialisation order matters here. The references are declared in the public face after calendar_ in the private block, so calendar_ is constructed before they bind, and the initialiser list follows that order. I should also check how ConnectTimers routes the TimerButton timer now, since its handler lives in the panel.

Tests should cover the whole press-hold-release cycle on each arrow. A press clears ButtonReleased and starts stepping, with the direction and month-or-day step set right. A release sets ButtonReleased again. A repeat tick with MouseButtonHeld replaced by a stub returning false ends the repeat, the same as losing activation does. Clicks on the date, day, today and tomorrow labels should still change the selected date. The start-day entries should toggle their check exactly once and keep the model's value. WeekdayTags should still run Monday to Sunday. CallLog should record the refresh and calendar build in the same order as before.